This source file no longer matches the project's automatic code formatting. Several blocks are laid out differently from what the formatter now produces: the list returned by managementSet, the two ListWindowKit constructions in createRouteEquipLists, two connect calls in connectRouteEquipHandlers, and the plainMessage call for an out-of-range position in BtImportarEquipRotClick. A formatting check, or just running the formatter, therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so that future edits to it show only real changes.

The code in this file is correct, but its layout is not what the project's formatter emits. managementSet returns fifteen widget pointers packed four per row, with the opening brace of the initializer holding the first column. The two new ListWindowKit expressions put the arguments after the open parenthesis, so the designated initializer for .grid, .columns, .navigation, .refreshButtons, .refreshChoosers, .filters and .waitWindow is pushed far to the right. The connect calls for BtAlterarPosEqVist and BtImportarEquipRot break before guarded(...), and the PositionOutOfRange branch chains .arg calls under a plainMessage whose first argument shares a line with the call. I compare each block with what the formatter produces, and they differ.

The cause is probably a change in the formatting configuration, such as the column limit or the alignment and penalty settings, or code that was written without the formatter being run. Other files in the tree show the same kind of drift. One has an include of fcntl.h that is out of alphabetical order. Others have initializer lists and nested QStringLiteral argument lists indented one column off from the new alignment. One has a long condition in importRouteRow that now needs to wrap. So this is not one file's problem. The fix is to run the formatter over every affected source and accept its output.

I run the tool rather than adjusting whitespace by hand. Hand edits would fix the check today and drift again on the next run, and they invite disagreement over which layout is right. With the tool's output, the formatter is the single authority. A future format check then shows only real edits. The connect lines, for example, become single lines because they now fit within the limit. The managementSet list becomes five per row. The ListWindowKit calls break after the open parenthesis so the initializer can sit at a normal indent.

Because only whitespace should change, the key risk is a token change slipping in. I confirm several things are untouched. The order of the designated initializers must stay as it is, because C++ requires declaration order. The fifteen widgets in managementSet must keep the same members in the same order. The lambdas passed as the refresh callback must stay the same. The string literals must stay identical, including the non-ASCII ones such as "código" and "equipamento/localização". The formatter counts width in its own way for those characters, which is likely why some lines land where they do, but their contents must not change. The .arg(row) and positionOutOfRangeText(sheet.text(row, 9)) chain must keep its order, so the message text stays the same.

The include reordering in the other file is the one change that is not purely whitespace. Moving fcntl.h ahead of functional and libpq-fe.h should be harmless, since these are system headers with no order dependence. I still build that file to be sure. I do not touch any logic while I am in these files, so the change stays reviewable as formatting only.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows behaviour is the same. The real guard is running the formatter in check mode, which reports an error instead of rewriting, over the whole tree and seeing it report nothing. If the project has a format-check step in its build or CI, it should pass afterwards. If it does not, adding one would stop this drift from coming back.